Evaluating a flat room's field at a distance is slow when the source is directional and there are many images. Every image pays on its own for the e^x of its pattern over the twenty bands, and for the same per-band decisions about the source (front or rear weight, whether the band counts, whether it has a pattern), although these never change with distance. I want the field's sums to be faster, with results that agree to the last bit with what they give today. That includes images straight beside the source and bands without a pattern or without weight.

Today `FlatRoomField::Evaluate` walks `images_` one at a time. For a front image of a directional source it takes `logCos2`, fills twenty powers with `0.5 * exponent * logCos2`, and calls `ExpBands`. That runs `ExpBandsWide` on five vectors and checks `__builtin_cpu_supports` again on every call. Then, per band, it rebuilds the weight from `axialQ` and `rear`, skips bands whose weight or factor is not positive, and picks the pattern or 1.0 depending on `exponent > 0`. All of that branching depends only on the source and the image, so it belongs in the constructor. The exponential work is too short to keep the vector unit busy: five chains of thirteen dependent multiply-adds.

My plan is to generalise the exponential to n values, as `ExpValues`, with `ExpBands` calling it for `BandCount`. The series kernel becomes a template over the number of vectors, forced inline, so that long batches (12 vectors, then 4, then 1) run their Horner steps side by side. A tail shorter than a vector is padded with zeros. The coefficients become `static constexpr` so the template does not rebuild them. The one property I must keep is that every value passes through exactly the same operations whatever its neighbours, because `ExpBands` results are already pinned to the library's exp. The padding and the out-of-range fallback, which redoes `std::exp` only for values outside -700 .. 700 or NaN, must not disturb the other values.

In `Evaluate` I gather a run of eight images. For each one I store its base and tail, and I write the powers of the patterned images into one contiguous buffer. I then take all of their exponentials with one `ExpValues` and add the terms in the images' original order, so the floating-point sums come out the same. The constructor precomputes `front`, `summed`, `weighted` (weight times factor, 0 where not summed) and `halfExponent_` (0 when the exponent is not positive). I also fill `patterned` there, although the inner loops do not branch on it. A separate table of exponentials per image would have been an alternative, but batching the calls is where the gain lies.

The edge cases are where removing the branches could change bits. When `im.v` is 0, `logCos2` is -infinity, and 0 times -infinity would give NaN in a band with no pattern. In that case I zero the power of every band with `halfExponent_` 0, so e^0 gives exactly 1, which is what the old `n > 0 ? ... : 1.0` gave. For a finite `logCos2`, 0 times it is ±0 and e^±0 is 1. Bands that are not summed now contribute `weighted` = 0 times the rest. That is a zero only if base, tail, along and pattern are finite. The pattern lies in [0, 1] because `logCos2` ≤ 0 and `halfExponent_` ≥ 0. So I test `base` and `tail` for finiteness and fall back to a loop that skips unsummed bands. Images with `L2` not positive are still skipped, marked -1 in `slotOf`. Images without a pattern point to a table of ones.

Beyond this file, the header needs the new `Image` fields, `halfExponent_`, and the declaration of `ExpValues`, with its promise that each value's result is the one `ExpBands` gives it.

A test should feed `ExpValues` values of awkward lengths: less than a vector, exactly one, several, and past the largest batch. The values should include out-of-range entries, NaN and -infinity among ordinary ones. For every position it should compare bit for bit against the same value placed alone among twenty in `ExpBands`, accepting NaN for NaN. The existing room-field tests should go on passing unchanged, since the sums are meant to be identical.